When the preview is repaired incrementally and most of the image needs redoing, the updater walks both full-size defect maps twice: once to find the changed tiles and once more to find the blocks that hold defects. On large images this doubles the scan cost. The maps should be read only once per update, with the same tiles and blocks as today.

Today tilesToRepair and blocksHoldingDefects each take the two raw maps plus width and height. Each does its own block-by-block pass. tilesToRepair marks changed 32-pixel blocks with memcmp. blocksHoldingDefects marks held blocks with anySet. In repairPreview the second pass runs exactly when the first pass found too much changed, so we pay twice over the same bytes. I'll split the work. A single comparison pass produces a per-block summary: map size, block columns and rows, and a changed and a held byte per block. Both functions then take that summary. I also considered keeping the raw-map signatures and caching internally, but that hides state. An explicit value lets repairPreview compute it before the defectMap swap and reuse it afterwards.

The block side has to become a public constant, because the summary's layout depends on it. The static_assert against kRepairTileSide stays. The old call passed the maps in swapped order after the swap. Now the comparison happens once, before the swap, which is fine because the held test is symmetric. The tests need only switch to calling the comparison first. They should still pin down clipping at the image edge, blocks merging along a row, and defects held in either map.